The launcher dialog tests have grown overlapping cases that each start a fresh program to check nearly the same thing. Cancelling the icon picker has its own test even though it is just another way of leaving a dialog without a change. Choosing by place rather than caption has its own test too, separate from the main change-icon test. The suite should be smaller and quicker to read, with each behaviour checked once and firmly. That includes cancelling the picture dialog writing nothing, and a duplicated caption not misleading the change-icon dialog.

Right now `closingWithoutChangeWritesNothing` is data-driven over several forms and several ways of backing out: closing the window, choosing nothing, or typing text. For each, it checks that `MyDesk.dat` is byte-for-byte unchanged and that the captions are still "a", "b", "c". It also checks that no file dialog was requested and no message appeared. Next to it, `changeIconCancelWritesNothing` starts its own program and opens Form11. It chooses the third entry, answers the file dialog with `std::nullopt`, clicks Command1, and then makes much the same checks. It also expects exactly one file dialog request. That is the same property, "leaving without a change writes nothing", tested a second time under a different name.

I fold that case into the existing data table as a "Form11 picture dialog cancelled" row with the how-value "cancel picture". The body gets one more branch that chooses index 2, queues a null answer and clicks Command1. The one assertion that really differs is the file dialog count. Instead of always requiring an empty `fileDialogRequests`, I compare its size to 1 for this row and 0 for every other row. That keeps the strict "nothing asked" check for the plain close paths. For the cancel path it pins down that the picker was shown exactly once. The row also gains the caption check, which the old standalone test never made. I'm fairly sure a parameterised row is better than keeping the separate method. It reuses `backAtLauncher` and the message check without copying them, and any future tightening of the no-change checks then applies to the cancel path too.

`changeIconChoosesByPlaceNotCaption` built a file with two buttons both captioned "edit". It chose the second one and checked that button 2 turned red and that the tick moved. `changeIconOfSecondWritesOnlyRecord7` already changes the second button and checks the exact record that gets written. If I give that test a file where the first two captions are both "edit", then matching by caption would hit the wrong record. The record-7 check would catch it, which is stricter than a colour check. So I swap `threePrograms` for an explicit list with the duplicate caption and a third entry. I add a short comment saying the place in the list decides which button changes, so nobody later "tidies" the fixture back to distinct captions. The rest of that test stays as it is, including its checks on the "Select Icon" title and the icon filter.

`deleteOnlyButton` covers deleting down to an empty toolbar, with a zero count written to record 4. I plan to drop it alongside the other trims. Before I do, I still need to confirm that the count-reaching-zero path and the empty toolbar are exercised somewhere else. The empty-toolbar test in the desktop window suite is probably close, but it starts from an empty file rather than deleting into one.

In the desktop window tests, `addWritesTheEntryRecords` goes as well. It adds "/usr/bin/xterm" through the file dialog and compares the whole file to one entry. `addsAppendButtonsInOrderWithTheTick` already drives the same add path, and I expect it or a neighbour to cover the written records. That is worth checking as I remove it.

The slot declarations have to lose the three dialog test names and the one desktop window name, or the linker will complain about missing definitions. Afterwards the suite should still show that a cancelled picker leaves the file unchanged and asks exactly once. It should also show that two identical captions don't send the icon change to the wrong record.